In the bar graph dialog, right-clicking the chart does nothing because the click reaches the dialog, not the chart. When copying the picture fails, the user is not told. Saving a PNG over an existing file replaces it without asking. The chart's menu should open where users click. Copy failures should be reported, overwrites confirmed, and other chart windows able to offer the same picture commands.

Right now Cgraphframedlg::OnContextMenu opens the menu only when the window is the IDC_BAR_GRAPH_AREA control. That control is a plain static, so the mouse passes through it and WM_CONTEXTMENU arrives with the dialog's own handle. I will also accept the dialog handle when the screen point lies inside the area's window rect, and when the menu key sends (-1, -1) to the dialog. CopyPicture returns the clipboard result as a bool, and nothing reports a failure to the user. SavePicture builds its FileQuestion without promptOverwrite.

I am moving the two menu items, copy-with-message and ask-then-save into the picture helpers beside SavePicturePng, rather than patching the dialog alone. Another chart window can then reuse them instead of copying this code. The helpers take the Prompt and FileChooser, so tests keep using their fakes. CopyPicture becomes void, so its header and the test change with it. The test should pin down that a failed save shows "Can't save the picture to" plus the path, and that a copy that works adds no message.